The section setting dialog opens at a fixed client size. On a small or low-resolution screen it can come out taller than the usable area, so its bottom edge or title bar ends up off screen and parts of it cannot be reached. It should instead open no larger than the work area of its parent's display, with its title bar visible, while keeping its usual size where there is room.

Right now the dialog's constructor calls SetClientSize with a fixed size, sets its min and max sizes, and then lays out its controls, without checking the display. I want a shared helper in the control helpers file, next to DialogFont, so other dialogs can reuse it. It finds the display holding the parent window, or display 0 if there is none, and takes that display's client area rather than its full bounds, so taskbars and panels are left out. The room for the client area is that work area minus the window's frame, which is GetSize minus GetClientSize. I also keep back a fixed 40-pixel margin for a title bar, because the window manager may only add it after the window is shown, so the frame measured before showing can be too small. If the client already fits, I change nothing, so larger screens behave as before. Otherwise I clamp each side separately, then centre the window horizontally and put it at the top of the area.

The call has to come before ArrangeControls and ComputeChartRects, so they lay out for the final size. One edge case needs a look: SetMinSize is 300 by 400 and is set first, so on a very small screen the minimum probably still wins. A test should pin down that nothing changes when the dialog fits, plus the clamped size and position when it does not.